A module whose run path names $ORIGIN can pull in libraries from its own folder, and those libraries do not pass the owner, mode and folder checks the module passes. They should be checked the same way, and a module needing a library that fails should be refused.

Today a module is opened once, checked, and loaded through that descriptor. A module loaded through "/proc/self/fd/N" has /proc/self/fd as its $ORIGIN, so the loader finds nothing beside it. The Module record also allows loading by path (fd -1), and run_path_names_origin exists, so modules that name $ORIGIN are probably loaded by path, and whatever sits beside them goes unchecked. I plan to read each object's DT_NEEDED entries and its run path from the descriptor. Each library found in the module's folder, or in a folder under it named through $ORIGIN, is opened, checked and dlopened through its descriptor before the module, so the loader hands the module that same object. Any failure returns kModuleCannotOpen.

A library the process already has, such as the C library, comes first in the loader's search and must not be checked or loaded from beside the module. Module gains an ordered list of pieces, and release closes the module before the libraries it needed. Tests should cover these cases. A library writable by anybody or by its group, or owned by another user (root only), refuses the module and leaves nothing mapped. An impostor libc.so.6 beside the module is never mapped. A library swapped after the checks still runs as the one that was checked.